The "roradirproc" entry in the unit hook table has no init or finalize hooks. As a result, that unit's setup and teardown never run at startup or shutdown, unlike "roradirio", which is already wired up. The processing unit should be initialized and finalized like the other active units.

The g_hooks table pairs each unit name with an init and a done function pointer. Most entries are still null pointers with a trailing comment naming the intended routines. "roradirio" already points at InitIOUnit and DoneIOUnit. "roradirproc" is null on both sides, with a comment naming RoradIrProcUnitInit and RoradIrProcUnitFinal. That probably means whatever walks the table just skips it, so any state the processing unit expects to be set up is never prepared or released. The fix follows the "roradirio" pattern: point the entry at those two functions and drop the placeholder comment.

Some things still need checking. Both functions have to exist with signatures matching TIEUnitHooks and be declared where this file can see them. Table order probably sets init order, so I need to confirm the proc unit does not rely on later units, such as "roradirview", already being up. The table size stays at UnitHookCount. A test should confirm the proc unit's init runs during startup and its final runs at shutdown.